The WebSocket channel keeps its own copy of the connection steps the HTTP client already has: choosing endpoints for a target, setting up the TLS handshake with host-name checking, turning a failed handshake into a readable error, and trusting the system's default certificates. The copies already differ in small ways, and cancellation is raised through a private helper here and in several other places. I want the channel to connect and fail exactly as HTTP requests do, with the same error wording and the same cancellation error, so a fix in one path covers both.

Today the channel's connect coroutine builds its endpoint list by hand. An address literal becomes an endpoint through std::stoul on the port. A resolved host is filtered with "target.secure || is_loopback", and the comment says "localhost" gets an unencrypted socket only while it names this machine. In the secure case it sets SNI through SSL_ctrl, skipped for address literals. It sets verify_peer and installs a verify callback around ssl::host_name_verification that flags a shared bool when the chain is trusted but names another host. After a failed handshake it picks between "its certificate is not valid for", the X509 verify result text, and the raw error message. The constructor calls set_default_verify_paths on a fresh tls_client context. A file-local throwAborted raises operation_aborted when cancellation is seen at the start of an operation.

Almost every one of those steps has a twin in the HTTP connecting code, so the two drift apart. The endpoint filter here keys on target.secure, while the HTTP side asks target.loopbackOnly(). They probably mean the same thing for these targets, but that is worth confirming on ConnectionTarget before I rely on it. Handshake setup and failure text exist twice as well, and the same private throwAborted sits in three files, with two more spots inlining the throw.

I'll give beastConnecting small, stream-agnostic pieces rather than move the channel onto its connect() and handshake() coroutines. Those throw ServerError::unreachable with HTTP wording, while the channel must throw ConnectionError::dropped and check ended() after every await, because close() can end the socket while a step is pending. So the shared pieces are addressEndpoint(target) and usableEndpoints(target, results), with connect() rebuilt on them. There is also prepareHandshake(tls, target), which sets SNI, the verify mode and the callback. It returns the shared wrong-host flag, or nothing if SNI could not be set, which keeps the channel's "a secure connection could not be started" error. Then handshakeFailure(tls, target, error, wrongHost) returns the message string, so each caller wraps it in its own error type. Last, trust(context, anchor) is called with std::nullopt where the channel used the default verify paths. I need to check that the nullopt branch really loads the defaults. Once this is done the channel no longer needs the OpenSSL headers or host_name_verification.

For cancellation I'll use throwCancellation from the shared Exceptions header in the channel, in beastConnecting's resolve and connect, and in the HTTP exchange's write and read failure paths, and drop every local throwAborted. Callers that now match on operation_aborted must still match, so throwCancellation should raise the same system_error code. I'll confirm that and use isCancellation where tests inspect it.

Edge cases need care. A resolved "localhost" that maps only to non-loopback addresses must still leave an empty list, and the channel keeps its own "is not on this machine" error. Address literals must still skip SNI. The wrong-host flag must outlive the handshake, since the verify callback captures it. The channel still returns quietly when ended() turns true after resolve or handshake, so none of the shared pieces should throw for that case.

Tests should pin a wss connection to a server whose certificate names another host and expect "its certificate is not valid for" with the host. An untrusted chain should give the verify-failed text. A plain ws to a name that resolves off-machine should be refused, and cancelling mid-connect should give an error that isCancellation recognises. The inventory test can drop its hand-rolled co_spawn handler for loop.spawn plus isCancellation, which checks the same shared notion of cancellation.